The simulator's endpoint option parses HOST:PORT with its own rules, separate from the gateway's server address parsing. The two can drift apart in which forms they accept and how they word errors. The simulator should accept the same address forms as the gateway and report the same errors, while still requiring an explicit port.

Right now ParseEndpoint splits the text itself. For a leading '[' it looks for ']' and then for ':' and a port. Otherwise it takes the last colon, rejects a second colon with a hint about brackets, rejects an empty host, and checks the port through ParsePort and ParseNumber in 1 to 65535. The gateway's ParseServerAddress already handles these same forms. So I'll call it with a default port of 0, turn any ServerError into a UsageError, and build the Endpoint from Host and Port. ParsePort then has no use and can go.

A terminal has no port to fall back on. A result with Port 0 therefore means no port was given, and I'll reject it with the HOST:PORT message plus the bracket hint. I need to check that ParseServerAddress never returns 0 for an explicit ":0"; the expected text "port 0 is outside 1 to 65535" suggests it throws instead. The RefusesBadEndpoints cases also need the gateway's wording: missing host, empty brackets, missing port, non-numeric ports, out-of-range ports, trailing text after ']', and an unclosed '['. The "localhost" and "::1:6000" cases should keep their existing messages.